The layering check still lists demo/demo_manager.cpp including app/ as a known inversion: the demo layer depends on the application layer above it. I want the demo folder free of any app/ include and the check to allow no exceptions, so the dependency cannot come back unnoticed.

The check gives each engine folder a level in kLevels. includedFolder pulls the folder out of each line matching ^\s*#\s*include "folder/. Any include from a lower folder into a higher one is an inversion unless kKnownInversions lists it. Each listed entry must still occur, so the list can only shrink. Once demo_manager.cpp stops including app/, the check would report the stale entry. The entry has to go in the same change that breaks the dependency, which leaves the list empty.

The dependency breaks by having the app side push state into the demo layer rather than the demo layer reaching up. ShowOptions carries the clock and playMusic, an ApplicationShowHost installs itself into the demo manager, and reopenMusic takes the path directly. The umbrella headers app/app.h and demo/demo.h split into narrower headers, so the app/app.h example in the includedFolder comment needs a look. With an empty list, the check should fail on any app/ include from demo.